Parameter edits and other host notifications raised on the main thread go to the host at once, even when they come from inside one of the host's own calls such as setState, setActive or setParamNormalized. A host may make those calls while holding a lock that its component handler takes again, so calling back into it then risks a deadlock or re-entrancy the host does not expect. Notifications should reach the host only from the plugin's own run loop (editor events, idle ticks), and be delivered on its next turn otherwise. Repeated restore requests waiting in the queue should collapse into one.

Today Notify takes a simple split. On the main thread it flushes whatever is queued and calls SendToHost straight away. On any other thread it appends to mQueuedNotifications under mNotifyMutex, up to kMaxQueuedNotifications. FlushHostNotifications then drains that queue whenever it runs on the main thread. The VST3 layer calls it from getState, setParamNormalized and setComponentHandler, and setState calls it with dropQueuedValues set. So "main thread" is treated as "safe to call the host". That is wrong whenever we are on the main thread because the host called us. An edit raised from OnActivate inside setActive, or the restart request that follows a restore inside setState, goes back into the host's component handler while the host is still inside its own call and may still hold its lock.

The thread alone cannot tell those two cases apart, so I need to know whether we are inside a run-loop turn. One option is to mark every host entry point as "inside a host call". But there are many entry points, and forgetting one brings the bug back. The other option is to mark the few places we own as run-loop turns and treat everything else as unsafe. I'll take the second. RunLoopTurn is a small RAII object that raises a thread_local depth counter, and InsideRunLoopTurn checks it. A counter rather than a bool makes nested turns harmless, and thread_local means a turn on the main thread never leaks to a worker. OnRunLoopIdleTimer opens a turn before it flushes and runs idle tasks. The editor's event dispatch probably needs to open one too, or editor edits will only go out on the next idle tick. That still needs a look.

Notify then sends at once only when it is both on the main thread and inside a turn. Otherwise it queues. If it queued on the main thread, it asks the run loop for a prompt next turn. For that I'll pull the eventfd write out of WakeIdle into WakeRunLoop. WakeRunLoop returns false when idle is not on the run loop, so WakeIdle can fall back to its existing mutex path unchanged. FlushHostNotifications also has to refuse to drain outside a turn, or any host entry that calls it would undo the point. With that guard, the flush calls in getState, setParamNormalized and setComponentHandler do nothing, so I'll drop them. setState keeps its FlushHostNotifications(true) for the dropping side: the erase of kPerformEdit entries still happens before the early return. Its comment should say that the rest, and the restore's own news, go out on the next turn.

Because notifications now wait in the queue longer, several restores in a row could each add a kRestartParamValues entry. One request to re-read every value covers them all, so a restart is skipped when one is already queued. That also keeps the queue from hitting its cap on restarts alone.

Some edge cases. A worker thread still only queues and does not wake the loop, as before. If idle is not on the run loop, WakeRunLoop does nothing, and a main-thread notification waits until something next runs a turn. The ordering inside the queue is kept, since flush swaps the whole vector out and sends it without the lock.

For tests, the existing "edits reach the host" test has to hold a RunLoopTurn for its immediate-delivery checks. The off-thread test should hand idle to the run loop and raise an edit on another thread. It should then check that getParamNormalized and setParamNormalized no longer send anything, and that OnRunLoopIdleTimer delivers exactly one kPerformEdit. The test plug gets an activateAction hook run from OnActivate, so a test can raise an edit inside setActive. It can then assert that the handler sees nothing until the next run-loop turn.